The heartbeat header has moved from Common/Codec to Common/LinkMonitor. The comment above the 451 heartbeat declarations still points at the old path and credits the link monitor with the "request and reply decoder". Fix it so readers find the right header and see which parts the monitor owns.

The comment above the 451 declarations in this header sends readers to Common/Codec/Heartbeat.h. The includes elsewhere now use Common/LinkMonitor/Heartbeat.h, so the reference is stale. Its wording, "the request and reply decoder", also reads as if the monitor decodes requests. The link monitor's part is encoding the heartbeat request (encode_request_451) and decoding the reply (decode_reply_451). The comment should name the monitor's header and say "the request encoder and the reply decoder". I keep the note that value 1 in the reply means the answering side is active.

The declarations themselves stay exactly as they are, so this header's interface does not change. The related edits elsewhere carry the code: the includes move to the new path, decode_reply_451 casts decode_int32_reply_result's result to uint32_t, and the decoder test gains a case where a header-only error reply passed to decode_reply_451 returns the server's code (9). That test pins the error code decode_reply_451 returns, not the behaviour the comment describes. The comment itself needs no test.